Page decoding is moving to a path that reads a page from bytes already in memory. Empty input that has no data pointer at all must be handled cleanly. It should decode to no records, and reading such bytes into a grid should still leave the header row followed by one empty entry row.

DecodeBody works on raw pointers. It takes body.data() as an unsigned-char pointer, and the reworked version first counts line feeds to size the text and cells. A default QByteArrayView or QByteArray has a null data pointer, not just zero length. Handing that to memchr-style counting or to pointer copies is probably undefined even at size zero. I want the tests to pin this case down rather than rely on luck.

I am not adding an early-return guard here. Instead I am adding two test cases. In the reader edge cases, DecodePage(QByteArrayView(), 3) must be empty, next to the existing zero-column check. In the grid test, ReadPageBytes with a null QByteArray and LogPageHeaders() must leave RowCount() at 2 and Rows(0) equal to the headers. This mirrors the file-based result just above it, so any pointer mishandling in the new decoder shows up.